When the settlement form books a write-off or books a settlement as a prepayment, the posting goes ahead even if the locks the form took have since been lost or taken by another session, or the settlement has changed underneath. Nothing should be booked unless those locks are still this session's and the settlement still reads as it did when locked. The user should get a warning that says why.

Right now BookWriteOff and BookAsPrepayment call PostCancel with no check of the form's locks. If PostCancel returns an empty number, refusePosting builds the message from the engine's own messages. The form holds its row locks in m_locks, but posting never asks whether they still hold. Checking up front, before PostCancel, would leave a gap before the transaction opens, so the check has to run inside the posting's transaction. I give PostCancel a first-step callback, built by a small helper called stillHeld. The helper asks locks->heldRefusal for the settlement, writes the refusal into out.message with a Warning style, and returns false when there is a refusal.

Both functions take a trailing `const JsdLocks *locks = nullptr`, so existing callers keep working unchanged. When locks is null the check passes. frmJSD passes &m_locks from SaveWriteOff and ToPreClick. One edge case matters: when the check refuses, the cancel number is empty, but the message is already set, so refusePosting must not overwrite it. A test should cover three things: a lost or stolen lock books nothing and carries the refusal text, a null locks pointer books as before, and an engine failure still goes through refusePosting.